Error messages from the table reader are not kept on one line in every case. A cell value is already quoted safely, but column names and scheme names are pasted in raw. A header name holding a newline, another control character or invalid UTF-8 can therefore split a message or garble it. Every name quoted in a message should be shown the same way as a cell value.

Reading from pipes and terminals has two problems. Chunks are cut too eagerly, because the reader stops as soon as nothing is ready. A non-blocking descriptor fails with a read error where it should wait for data.

Today `Scanner::shown` quotes a cell for a message. It converts the cell to UTF-8, replaces high bytes with '?' if the text is not valid UTF-8, turns controls below 0x20 and 0x7F into '?', and truncates long text with "...". Column names take a different path. `Scanner::column` builds `"column \"" + name + "\""` raw, and `Reader::read_header`, `header_of_points` and the duplicate-mesh message in `read_meshes` paste names or header text the same raw way. I will lift the body of `shown` into a free `quoted_for_message(std::string_view)`, declare it in the header, and make `shown` a thin wrapper. Every place that quotes a name will then call the new function. I prefer this to patching each call site, because a single function guarantees the same quoting and truncation everywhere.

For input, `source_idle` polls with a zero timeout, so any momentary gap in a pipe ends a chunk. I will wait 50 ms before calling the source idle, and I will update the comments on `next_chunk` and `next_row` to say so. Separately, `refill` treats EAGAIN from a non-blocking descriptor as a read failure. It should instead block in poll until the descriptor is readable and then retry. EINTR keeps retrying, and other errors still produce "cannot read: " followed by strerror.

The tests should pin down three things. A quoted header name "a\nb" must show as "a?b" in a not-a-number message, and the message must stay on one line. A regular file with a BOM and CRLF line ends, read through a descriptor, must give the same output as reading the same text from memory. A directory descriptor must report "cannot read: Is a directory" under the given source name. `<cstdio>` is needed for `tmpfile`.